Two sensor situations are handled badly by the command-line tool today. When one program already holds a sensor, a second command should not be able to touch it. Every command (stop, info, get, set, record, watch) should be refused with a message that the sensor "is in use by another program". It should invent no firmware or other details, and it should leave the holder's stream running. `list` should show such a sensor as busy. Separately, a stream that stops midway or never starts should produce a warning while the capture runs, a summary saying how long data came, and a failed exit. The stall limit should be settable with `--stall-timeout`, and bad values should be rejected as usage errors.

Today the recorder hooks the sensor's raw reads, counts packets and pictures, and tracks lost packet indexes. It keeps no notion of time since the last data. So a sensor that goes quiet while still started yields a short file and, probably, a successful exit, and nobody is told. The recording state has Seconds and FrameLimit but nothing about when data last came. For busy sensors, the lower layers are gaining a refusal: the device host answers a second opener with a hello refusal, and the open fails with ERROR_BUSY. The USB sensor test expects VersionFW to stay 0 and nothing to be sent to the sensor. The tool still has to turn that refusal into the user-facing behaviour.

For the stall, I add Started, LastData, AnyData and StallTold to the recording state. From them I compute the seconds of data and classify the end as live, stopped or none. Stopped means the silence before the end is at least the stall time-out. I could infer a stall from packet counts alone, but time is what the user asks about, and one time-out works for both driver and winusb bindings. The warning is printed once per silence, guarded by StallTold. It says "has sent nothing for 0.x" when data came first, or "since the recording began" when none came. The progress line needs an Interrupt so the warning gets a line of its own on a terminal. The final stderr line gains "; data came for the first …" or "; no data came". The error reads "stream stopped …" or "the sensor sent nothing in …", and the exit is 1. The JSON summary gains "stream" and "dataSeconds". What did arrive stays in the file, and the file still decodes.

The option defaults to 2 seconds and accepts 0.1 to 3600. Values of 0, nan, negative numbers or non-numbers must fail with status 2 for both record and watch. Watch needs the same warning, and fails with "<name> sent nothing in …".

For busy sensors, each command has to check the open's error and report ERROR_BUSY as "is in use by another program", exiting 1 with nothing about firmware on stdout. Crucially, a refused stop must not reach the holder. The refused opener has no connection, so Stop on it goes nowhere, which the USB test already pins. `list` has to stay at status 0 and mark the entry `busy: true` with the error "in use by another program" and no firmware key. The text form reads "qv0  busy  (in use by another program)". Once the holder ends, busy reads false again. I still need to check how list enumerates, so that probing a held sensor does not disturb it.

Edge cases: a healthy stream with a 0.5 s time-out must come out "live" with dataSeconds above 0.5, not counted as a stall. A replugged muted sensor must stop again in the same way. A sensor that is muted from the start (mute=0) must classify as "none" rather than "stopped".

The tests cover both bindings for the busy and stall paths. A holder records for 2.5 s while every other command is refused. Its summary must begin "qvtool: recorded " and must not contain "data came for", so its stream provably ran to the end. The muted simulator (mute=30, about 1.2 s of pictures) should give at least 20 packets, the warning, the summary, the error and status 1. After a replug, the JSON run reports "stopped" or "none", and a following watch fails with the silence messages.